Opening a file that exists but is not a database fails with the generic "File System Error". That lumps a foreign or damaged data file in with any other storage failure. The open should say plainly that the data file is invalid, and it should still leave the foreign file untouched and report the storage message.

Right now engineCodeFor sends SQLITE_NOTADB and SQLITE_CORRUPT down the default path. That is probably why a file holding plain text comes back from openCreating as kFileSystemError, with the text "File System Error". A program that sees that code cannot tell a foreign file apart from an I/O failure. I'll give these results their own code, kInvalidDataFile (36), with the text "Invalid Data File". SQLITE_MISMATCH belongs with them, since a stored value that does not fit its field is the same kind of fault. While I'm in that mapping, SQLITE_BUSY and SQLITE_LOCKED should stop falling through to access denied and get kFileLocked. The generic kFileSystemError stays for everything else the storage reports.

The existing engine test has to be renamed and its expectations updated to the new code and text. It should still require a non-empty fileError. It should also check that the file stays at 39 bytes, which pins down that a failed open never writes to or recreates someone else's file.